Databases written at schema version 2 have no column for a send record's scheduled time, nor for a plan's scheduled time and per-batch messages. The plan store now reads and writes those, so scheduled and personalised jobs fail on older files. Opening a version 0, 1 or 2 database should bring it up to the current schema without losing data.

Today `UpgradeDatabaseSchema` handles version 0 with `UpgradeFrom0`, which lays out the tables from schema.sql, and version 1 with `UpgradeFrom1`, which adds `states` to `sendplan`. It then stamps `kSchemaVersion`. The plan store reads `otime` and `messages` from `sendplan`, and batches can now carry a message index. So there has to be a step that adds `otime` to `send` and `otime` plus `messages` to `sendplan`. I will make the steps cumulative rather than an if/else chain: version 1 runs its own step and then the new one, and version 2 runs only the new one.

The catch is version 0. Its `sendplan` comes from schema.sql, which already has the new columns, so adding them again would fail. I pass a flag, true only when `fromVersion > 0`, so the plan columns are skipped for version 0. The `send` table is a different case. It may be missing in a file, so I add its `otime` only when `HasObject` finds it. Whether a version 0 file's `send` can already hold `otime` still needs a check, or that ALTER could fail.

Tests should upgrade version 0, 1 and 2 files, with and without `send`. They should confirm the columns exist, that `user_version` equals `kSchemaVersion`, and that no statement fails with a duplicate column.